Building an exception from ODBC diagnostics allocates and zero-fills a fresh 32 KB buffer for every diagnostic record. psqlODBC splits a long message into many records, so one error can cost many large allocations. Error construction should make this allocation once per call.

In OdbcMakeException, after the lost-connection check, the loop over SQLGetDiagRec builds a std::string message of 32767 bytes inside the loop body. The comment explains the size: psqlODBC cuts a message longer than the buffer into several records at arbitrary points, so the buffer should be as large as one record can fill. The cost is a 32 KB allocation and zero-fill on every iteration. That adds up when a long message, or a quoted statement, comes back as many records. I plan to hoist the string, with its comment, above the loop so every record reuses one buffer. Shrinking the buffer would bring back the splitting, and splitting is the reason it is large.

Reuse is only correct if nothing in the loop shrinks or moves message. I still need to check the rest of the body for a resize to nLength or a std::move of message into the exception text. If one exists, I will copy the first nLength bytes instead, or pass the buffer length as a fixed 32767 rather than message.size(). Bytes left over from an earlier, longer record do no harm, provided only nLength characters are read. A test should produce a diagnostic long enough to span several records. It should check that the joined text is intact and that a short record after a long one does not carry the long one's tail.